With marks shown on a fast line series, the marks of the first and last points get cut off at the left and right edges of the plot, and the mark of the highest point gets cut off at the top. All of these marks should show whole, as other series' marks already do.

Today TFastLineSeries::HorizontalMarginsNeeded and VerticalMarginsNeeded only add the pen margin from PenMargin(Pen()->Width()) on each side. They ignore the marks entirely. A mark is drawn centred above its point, so at the axis ends half its box hangs past the edge. Above the top point, the callout and the whole box stand outside the plot. TCustomSeries is being taught the same rule through MarksRoomAcross and MarksRoom. The fast line keeps its own margin overrides, so it needs its own matching code. It stays with its own pen-based margins rather than calling up into TCustomSeries.

When Marks()->Visible() is true, I'll take the larger of the pen margin and MarksRoomAcross(false) at the left and right. At the top I'll take the larger of the pen margin and MarksRoom(true). I'll use std::max rather than adding, since the pen and the mark overlap the same edge space. The bottom stays as it is, because marks stand above their points. Both helpers return 0 when marks are hidden or the series is empty, and the Visible check also skips that work when marks are hidden. Tests should pin down three things: a wide mark on the end points widens the side margins, a long callout raises the top margin, and hidden marks leave the margins at the pen value.